Several test suites each carry their own copy of the code that captures Qt log messages and pulls the "proccessStatus=" lines out of them. The copies have drifted. One restores the previous message handler and still passes warnings on to it. The others install a null handler afterwards and silently swallow everything while capturing. I want one shared way for these tests to record traces and read back status lines, so that every suite behaves the same, failures stay visible, and new tests do not paste yet another copy.

In this suite, the anonymous namespace holds a global `traces` list and a `keepTraces` handler that appends every message text. A `statusTraces()` helper keeps only the lines that start with "proccessStatus=" and strips that prefix. `init()` clears the list and installs the handler. `cleanup()` calls `qInstallMessageHandler(nullptr)`, which drops whatever handler was there before rather than restoring it. While a case runs, nothing reaches the normal output, warnings included. The window suite does better: it saves `previousHandler`, forwards non-debug messages to it, and restores it in cleanup. The reply decoder suite installs and uninstalls around a single case.

So the same few lines exist three times with three slightly different behaviours. The cause is plain duplication, and every new suite that checks status sequences would add another variant. I'll move this into one `tracecapture` helper with `start()`, `stop()`, `statuses()` and a public `traces` list. I'll base it on the more careful window-suite variant: save the previous handler, forward non-debug messages to it, and put it back on stop. That keeps a real warning during a test from disappearing. I could instead give each suite a shared fixture base class, but the suites already differ in where they capture. Here it is `init()`/`cleanup()`; in the decoder it is inside one case. Free functions fit both.

There are edge cases the helper has to honour. This file's `init()` used to clear the list before installing the handler, and now it will only call `start()`. So `start()` must clear `traces`, or a case will see lines left over from the previous case. `traces` has to stay a mutable, visible list, because the window suite clears it partway through a case, and the decoder suite clears it in `init()` and checks `contains()` and `last()` on it. This file calls `filter()` on it for the "- nothing sent" and "ignored RM0605 set_channel while RM1104 config_mode runs" lines. `statuses()` must keep the exact prefix "proccessStatus=", misspelling and all, and return the remainder unchanged. The expected values like "2  " and "4  设置失败" depend on the double space being preserved.

Beyond this file, the window suite and the reply decoder suite drop their local copies and switch to the helper. The new header and source have to be added to each test target's build. That still needs a look in the project files. The decoder suite also gains an RM0943 case that relies on `traces.last()`. That assertion holds only if the helper appends in order and nothing else logs after the decode before `stop()`.

The existing assertions should keep passing unchanged in meaning. Refused values give exactly one status, "4  参数有误". An editor of another kind gives no statuses. A config-mode press with no reply gives "2  " then "4  设置失败". What I'd like a test to pin down is that statuses are isolated between cases. It should also check that after `stop()` the prior handler is back in place, so later output is not lost.